The output tabs have two separate definitions that mean the same thing. The preset layer has an anonymous enum with OutputTabPreset, OutputTabDevice, OutputTabAnalysis and OutputTabCustom. The app layer has its own TOutputTab enum with otPreset, otDevice, otAnalysis and otCustom. Both use the values 0 to 3. Code on either side has to know which spelling belongs where, and the two lists could drift apart without anyone noticing. There should be one named tab type that the preset resolver, the main window and the tests all share. It should use the short ot-prefixed names everywhere.

Today the presets header declares an unnamed int enum of OutputTab* constants, and TOutputChoice::Tab defaults to OutputTabPreset. Separately, the main window's header declares enum TOutputTab with otPreset and the others, using the same four values. The resolver's switch in TOutputResolver::ResolveOutputPreset, the batch controller's CheckSettings and the tests all use the long presets names. The window code probably uses the short ones. Nothing ties the two enums together, so a reorder in one would silently break the other.

I'll move the single definition into the presets layer, since that is the lower layer the app already depends on. It goes in its own small header, OutputTab.h, declaring kv::presets::TOutputTab with otPreset, otDevice, otAnalysis and otCustom. Both the presets header and the app header include it, and the app header brings the names in with using declarations. I keep the ot names rather than the OutputTab ones because the app type already has a proper name, TOutputTab, and the short constants read better in switch labels. The other option would be to keep the presets anonymous enum and alias it in the app, but that leaves the tab kind without a type name.

TOutputChoice::Tab stays an int that defaults to otPreset. That keeps existing integer comparisons and index-based code working. The switch in the resolver converts implicitly, as long as TOutputTab stays an unscoped enum and not an enum class. The aliasing header used by the window paths code swaps its OutputTab* usings for the new type and constants. This test file, which builds table cases for the preset and device tabs, the analysis tab and the custom cases, only needs the constant names renamed. The resolution tests and CheckSettings need the same rename. I should grep for any leftover OutputTab* uses before building.

The values must not change: preset 0, device 1, analysis 2, custom 3. TableCase compares Tab against otDevice to choose the profile labels, so its behaviour has to stay the same. The existing preset, device, analysis and custom cases should pass unchanged. That proves the shared definition lines up with both former enums.